When the log is pointed at a file in a shared folder, it follows a symbolic link there even if another user created it, and writes into whatever file the link names. The log should still follow links the user made, but should stay closed on a link another user owns, write nothing, and leave the link alone.

Opening the log probably follows any symlink at its path, whoever made it. A link another user left in a shared folder can therefore redirect our lines into a file of ours that they chose. The skipped-folders file and the delete form's saved log are getting the same rule, refusing such a link with the foreign-link error. So the log should check who owns the link and not just whether the path is a link. A blanket refusal of symlinks would break users who link their own log elsewhere on purpose.

The test has to cover both sides. Through the user's own link, the first line replaces the old content of the real file, so "one\r\n" is all that remains, and the link is still a link afterward. Through the planted link, SetFileName leaves IsOpen false and AddLogText writes nothing. The real file and the link's target stay unchanged. Creating a link owned by someone else needs administrator rights, so the test skips when AddPlantedLink returns an empty path.